The order-entry window can freeze when a master record holds text longer than its declared field size. The database allows this only when another program writes the text. The problem shows up in the client and employee pickers and in the goods grid's code and name columns. The window should show each such text cut to its field's size, as other screens now do, while the stored value stays whole. The reason is that one oversized record from outside should not be able to hang order entry.

Today `GetOrderWindow::build` fills `dbcClient_` and `dbcEmployee_` with `p.name` exactly as read. `paintRows` writes `l.code` and `l.name` into `msfG_` after a leading space, with no limit. If another program stored a string past the field size, the widget lays it out whole, and elsewhere in the project that is known to freeze the grid. The stock update window, the report fields, the order summaries and the master table model are all being changed to cut displayed text with `text::shownPart` up to a size. This window should do the same for consistency.

The sizes are already at hand. `state().gFieldLen` is indexed by the `core::kLen*` entries, so I use `kLenClientName` or `kLenEmployeeName` for the picker, depending on which combo box is being filled, and `kLenGoodsCode` and `kLenGoodsName` for the grid. Three call sites repeat the same lookup-and-cut, so I add a small private member `shownText(stored, lenEntry)` and declare it in the header. I cut only what is displayed. The `EntryLine` values and the `p.code` item data stay untouched, so saving and lookup still use the stored text. I don't cut the price columns because they are numbers formatted by `amountText`. I also sort the `ui/Pointer.h` include into order while adding `text/Cp932.h`.

A test should store a client name, an employee name, a goods code and a goods name each longer than its field. It should then check four things: the combo item text is cut to the field size, the item data is still the full code, the grid cells show the space plus the cut text, and texts within their size appear unchanged. How `shownPart` measures size, probably in CP932 bytes, needs a look so the test's expected cut matches.